Today the year a force is drawn for is its own special field. Selections and the generation rules each hold an optional year, draw chances are computed from a bare year number, and force codes hold it in a fixed slot. Further rules of generation are planned, and each would need the same hand-plumbing through selections, rosters, codes, the command line and the editor's pool view. The year should become the first of a general set of named rules of generation. Rosters, codes and the draw chances should carry the whole set, so a new rule fits in without new fields everywhere.

At present `Selections` ends in an optional integer year, `GenerationRules` copies it as `rules.year`, and the pickers read it through `GenerationContext::Year()`, which falls back to `kAnyYear`. `ComputeDrawChances` takes that integer too. The year tests build selections with a trailing year such as 2300 or `c.year`, and they assert `roster.rules.year`. The root of the problem is that the year is a typed field, not one entry among rules. Making the year a plain integer alongside future integers would repeat the pattern. A name-keyed `RuleSet`, with each `Rule` giving its name, option, JSON field and an example, lets the force code, the CLI and the tests loop over all the rules.

In these tests I replace the trailing year with a `RuleSet` such as `{{"year", "2300"}}` and pass the same set to `ComputeDrawChances`, so the pool the test checks against matches what the generator draws under. The assertion becomes equality of `roster.rules.ruleSet` with that set. The late-year test sets `selections.ruleSet` instead of `selections.year`. It should still show that 3200 draws exactly as no year does. The empty-lance test keeps showing that 2300 leaves every lance empty, with a reason given for each.

Other code changes along with this. `GenerationContext` exposes `Rules()` in place of `Year()`, and the editor's pool view builds a set holding the year only when one is chosen. The force code carries the rules as tagged entries behind a new flag. It refuses an empty tagged list and any tag it does not know, so an unknown tag is never read as some other rule. Each rule, and all of them at once, should round-trip through the code and the CLI to the same roster. Giving a rule's option together with --code should be refused.